When a query runs against a memory-mapped store file and its conditions name the key fields, the index already narrows the scan to the records of that key. But views usually also ask for a range of a date or float field. Today every record of the key is still read and tested in full, even when most of them fall outside the requested range. For keys with long histories this makes range queries far slower than they need to be. Records of the key whose range value fails the query's conditions should be skipped without being scanned, with results exactly as before.

Right now MappedFile keeps, for each IndexKey built from up to two key fields, a vector of quint32 offsets from the first record, in file order. Open() extends that index with any records appended since the last call. It then looks up the statement's key and runs layout.Scan and take on every offset in the list. Every other condition, including the date range the views ask for, is only checked after the record has been scanned. For a key with many records, most of the work goes to scanning records that will be thrown away.

My plan is to store one more value per indexed record: the value of a range field, read while indexing with SpanToDouble from the spans that are already being collected. At query time I compare it against the statement's conditions on that field and skip any record that fails. Records that pass are still scanned and tested in full, so the early check only has to be conservative. It must never drop a record that the full test would keep. Using the same Compare on the same operator and number, over the same double the record's own test would produce, gives that guarantee. I need to confirm that the full test of a Double test converts the field exactly the way SpanToDouble does.

For the range field I pick the first test with kind Test::Double on a field where IsFloatType(t.type) holds, which covers both float and date-time fields. A separate sorted structure per key with binary search would skip more, but records are appended in file order, the date is not guaranteed to be monotonic within a key, and a sorted structure would make incremental indexing harder. A flat check per entry keeps the append path the same and is cheap compared with a scan.

The index now depends on which range field it was built for. So the check that decides whether to rebuild compares rangeField as well as the two key fields, and dropIndex takes and stores the range field. The reset in the header-changed path passes -1 for it. lastKey has to include rangeField so that keySpans is large enough and Scan fills in that span. rangeType only matters when rangeField >= 0. When there is no range field, 0.0 is stored and rangeTests is empty, so nothing is filtered. The range tests are gathered by field == rangeField and kind Double. That set includes every Double test on that field, not only the first, so a lower and an upper bound both apply. Entry grows from 4 bytes to 16 with padding, which is an acceptable cost in memory.

One edge case: a statement whose range field differs from the one the index was last built for forces a rebuild, so alternating queries would reindex each time. That is acceptable for now. I should also check how NaN or empty date values come out of SpanToDouble and Compare, so that the early skip matches the full test for them.

Tests should pin down several things. A mapped query with key equality plus a date range returns the same rows as the unmapped path, including records exactly on both bounds. Running the same file with a different range field, or with no range condition, gives correct results after the index is rebuilt. Records appended after the first query are indexed with their range values and are filtered correctly.